Saving a run and opening its table-and-plot view both make the caller pass the run's coordinates text and its record as two separate arguments. Nothing ties the two together, so a caller could pair text from one run with another run's record. These entry points should take the run as one thing, so its pieces always belong together.

Today SaveRunAs and SaveRun take a std::string for the coordinates text and a RunRecord for the table. The text form writes the string, and the CSV and XLSX forms write from the record. TablePlotDialog also keeps both as references, text_ and record_, and forwards them to SaveRun. Every caller has to dig the pieces out of the run itself; the tests, for example, pass run.state.CoordinatesText and run.record. I'll give these functions the run as a single Tabulation and let them take run.Text() and run.record themselves. In the header a forward declaration of struct Tabulation is enough, with the real include in the implementation file.

The dialogue then keeps run_ and still binds record_ to run.record, so the code that reads record_ stays as it is. Its comment on lifetime becomes "the run must outlive the dialogue". The tests move from ScriptedRun to Tabulation. That presumes RunScripted can return one, which still needs a look. The tests should still pin down three things: a stopped save leaves the earlier file's bytes untouched, a save that runs to the end writes the same CSV bytes as TableCsv(run.record), and every form saves correctly through the file dialogue.